After deleting an account's only expense and starting a new expense on that account, the entry screen lists no earlier transactions. It still offers Delete, Duplicate and Info, which act on a selected row that does not exist. These buttons should appear only when the similar-transactions list actually shows a row.

Today the entry screen decides whether to offer Delete, Duplicate and Info from `similar_.GetCount() > 0`, which forwards to `list.GetCount()`. That count includes entries the list still holds but does not display. A deleted or edited transaction leaves an emptied entry in the grid until the next reload. That entry passes the refill filter but takes no row, so the count is non-zero while the list looks empty. The buttons then appear with nothing to act on.

I'd rather not change what the grid counts, because other callers probably rely on it. Instead I'll make the question "does the list show a row" and answer it with `list.RecordAt(0) != nullptr`, as a bool `ShowsRows()` that replaces `GetCount()`. Both call sites in `EntryEditScreen` need updating: `EndEntryActivation` and `RefillSimilar`. The header comments should say "shows" instead of "holds". A test should open Savings' transactions, delete its one expense, create a new expense, and check that the similar list is empty and the selection buttons are hidden.